The screenshot tool that drives velmorin.exe under Wine captures each window on its own: the main window, its preview, and the source, settings, title list and timed-mute dialogs. What it cannot show is where the windows sit on the desktop relative to each other, which is exactly what needs checking at different display scalings. I want to be able to give the tool an optional name as a fourth argument. With it, the tool should save only one picture, the whole virtual desktop with the main window and the preview open, as NAME.bmp in the output folder, and then close the program cleanly.

Today wmain requires exactly three arguments: the program folder, the VIDEO_TS folder and the output folder. It starts velmorin.exe, selects every entry in the source dialog's file list and saves it, selects, waits for the preview, steps one cell forward so the preview has something in it, and saves the main frame and the preview. Then it opens and saves the settings, title list and "時間指定で無音化" dialogs. At the end it posts the menu's exit command, answers the "確認" question with IDYES and waits up to 30000 ms for the process to finish. Every picture is cropped to one window, so none of them shows where the windows land relative to one another once scaling is applied. SetProcessDPIAware is already called, so rectangles and the screen are in real pixels.

The smallest route is to accept a fifth argv entry as NAME. When it is present, I still walk the same path up to the point where the main window and the preview are both shown, because that state is the one worth seeing. There I capture the entire screen and stop. For the capture I can reuse saveWindow with GetDesktopWindow() rather than writing a second screen grabber, since saveWindow already takes a window's rectangle from the screen. Its comment should then say that the desktop window yields the whole screen. I still need to confirm that saveWindow works on screen coordinates and not on a per-window device context. I also need to check what its RedrawWindow call with RDW_ALLCHILDREN does when given the desktop. It probably just repaints everything, which is harmless.

In name mode, the individual window pictures (source dialog, main window, preview) must not be written, so that the output folder only gets NAME.bmp. I guard each of those saveWindow calls with argc == 4 and leave the interactions around them unchanged: the LB_SETSEL, the presses and the SetForegroundWindow calls. That way the desktop looks the same in both modes. Bringing the preview to the front last also keeps it visible in the full shot. If the preview never appears, the desktop is still captured, just with the main window alone.

The program has to be shut down the same way at both exits. I move the exit command, the answer to the confirmation and the wait into a small helper in the anonymous namespace that returns 0. The early return in name mode and the normal end both call it, which keeps one copy of that sequence. The helper takes the frame, the pid and the process handle, because those are what the existing code already uses.

Edge cases: an argc other than 4 or 5 still returns 2. NAME is appended as given with ".bmp" after it, so a name containing path separators would write elsewhere. That is acceptable for a test tool, but the callers should pass plain names. The header comment and the usage line need to document the optional NAME.

Whatever script runs this under `explorer /desktop=…` at the various scalings probably has to pass a name for each scaling. That caller is outside this file and needs a look. For checking, running the tool with four arguments should still produce the same set of files. Running it with a name should produce only that one bitmap, sized to the virtual desktop, with both windows visible and no velmorin.exe left running afterwards.